Date columns in the list grids show dates differently depending on the database. MariaDB hands over real date/time values, which show in whatever form the view picks. SQLite hands over the stored text "yyyy-MM-dd hh:mm:ss", which shows verbatim, including a midnight time. Every grid should show dates in the program's one fixed format: "yyyy-MM-dd", with the time added only when it is not midnight. The list should then read the same whichever database is in use.

Today TGridColumnsModel::data returns the source model's DisplayRole value unchanged once it has handled the boolean and background cases. What a date cell looks like therefore depends on the driver. QDateTime and QDate values are rendered by the view's default delegate. SQLite's text dates are plain strings, so they pass through untouched. I want one conversion point for DisplayRole. That hook takes the value and a flag saying whether the column is a date column. QDateTime goes through DateTimeToStr and QDate through DateToStr. A string is parsed with StrToDateTime only when the column is a date column, and only a valid result replaces it, so a malformed text still shows as it is. Null passes through, and any other type returns unchanged. I make this hook a static DisplayText so a test can exercise it without building a model.

The string case cannot tell a date from arbitrary text by its type alone. So the column's kind has to come from the catalogue, by way of FindFieldKind from TListQuery. Calling it for every data() call would cost too much, so Remap fills FDateColumns once, one entry per column, and data() reads it by idx.column() through value(), which falls back to false when out of range. Columns with an empty FieldName are never date columns. Tests should pin down these cases: midnight against non-midnight for both QDateTime and text, a date string in a non-date column staying untouched, unparsable text in a date column, and a null value.